When the converter reads a disc, its closing summary line on stderr names the chosen format but says nothing about how the start of the music was found. A user cannot tell whether a printed line, the widest gap, the first empty sector or the format's angle set the start. The summary should report this, since a wrong start shifts every note.

Today the summary in main builds `chosen` from `result.reading.formatChoice` when there are scores, then prints notes found, notes left out, log lines and the MIDI file. The reading now carries an optional `startRule` saying what found the start, and it is probably set only for formats other than the built-in one. The start finder can also fall back to the widest gap when a line format has no printed line, so the rule that actually applied may not be the one the format asks for. That makes it worth showing. I append "; " plus `StartRuleText(*rule)` to `chosen` only when the optional holds a value. That keeps the built-in format's summary as it is, and it works whether or not a format choice was made. I also need the start_angle header to get `StartRuleText`.

A test should run the converter on a line-start format with and without a printed line. It should check that the summary says "start at the printed line" in one case and "start at the widest gap" in the other. It should also check that the built-in format's summary gains no start text.